The updater's check against a service that accepts the connection but never answers has no test coverage, so nothing proves the check gives up instead of hanging. The wanted outcome is a check that fails with an updater error once the configured timeout passes, with a default of 30 seconds.

The fake update service answers each path with a canned reply right away. It can drop a connection partway through a body, but it cannot stay silent, so the timeout path of the update check is never exercised. I add a per-reply delay to the canned reply that defaults to zero, so every existing reply behaves as it does now. The server sleeps for that delay before it sets the status. A real unreachable host would be slow and nondeterministic, and the delay keeps the whole test on loopback.

The test first pins the default check_timeout at 30 seconds. It then builds a second updater that points only at a path answering 204 after 2000 ms, with check_timeout set to 1 second. That updater's check() must throw UpdaterError, and the message should contain "error sending request for url", which is probably how the HTTP layer reports a timeout. The 2-second delay leaves enough margin over the 1-second timeout that the test should not be flaky. The cost is that the test holds for about two seconds while the server's handler sleeps.